When the serial device fails to open, the program prints only "Can't open the X device" or "X is in use by another program". The user learns neither why nor what to do about it. The reason should appear on standard error with the usual remedy: which ports exist, which group to join, or which process holds the port. Standard output must stay as it is for scripts.

Today serial_open prints one line on standard output and returns -1 in two places. The first is after open fails, retried while errno is EINTR. The second is when flock with LOCK_EX|LOCK_NB reports EWOULDBLOCK or EAGAIN. Nothing says whether the device is missing, not permitted, or held in exclusive mode, even though errno already tells us. I keep the stdout lines exactly as they are and call a hint helper, serial_open_hint, that writes a single explanation on stderr. In the open path I save errno first, because printf can overwrite it. In the flock path I pass EBUSY, since the cause is known to be a busy device. I flush stdout before the hint so the two streams come out in order when they share a terminal.

A test should check that a second process trying the port gets the unchanged stdout line plus a stderr line naming the holder's comm and pid. It should check that an unprivileged open stopped by TIOCEXCL still gets the busy remedy. A successful open should print nothing on either stream.